The console host has no way to send or tune DTMF, so a script or tester driving the user agent from the console cannot press keys on a call. Console users should be able to send a digit on a line, force in-band DTMF on or off per line, read and set the DTMF volume, and read and set the type-of-service value per line, all by these names: DigitDTMF, EnableForceInbandDTMF, DisableForceInbandDTMF, GetDTMFVolume, SetDTMFVolume, SetTOS, GetTOS. Received DTMF digits currently reach the console as a number. They should be printed as the digit text itself.

In AddMethods the console registers one entry per user agent call. Each entry gives the call's argument kinds and a lambda that turns the parsed arguments into a Value, using Int, Text and Bool. Right now the codec calls are followed directly by the sound controls, and nothing covers DTMF. The user agent is gaining DigitDTMF, EnableForceInbandDTMF, DisableForceInbandDTMF, GetDTMFVolume, SetDTMFVolume, SetTOS and GetTOS. For each of these I add an Add line with the matching kinds: Int and String for DigitDTMF, no arguments for GetDTMFVolume, two Ints for SetTOS, and a single Int for the rest. The digit is passed as a string because DigitDTMF takes a string, and the user agent maps it to a code itself. The console needs no conversion of its own.

The second part is the event. The user agent's OnMediaDtmfDigit now puts the digit string into record.texts[0] instead of packing the first character into an int. The handler's OnDTMFDigit override therefore changes to take a const std::string&, and PrintEvent receives that string. The header declaring OnDTMFDigit in the console host, and the interface it overrides, both need the same signature change. Any other implementer of that interface probably does too, and the dispatch that reads texts[0] needs a check as well. PrintEvent's argument list already accepts strings, since OnMsgNOTIFY passes one.

I keep the registration order beside the codec calls because grouping call-level controls reads naturally. Order probably does not matter for lookup, but that is worth confirming if the host lists methods. The return values simply pass through. GetDTMFVolume and GetTOS return -1 before Initialize, and media SetTOS always answers 0, so SetTOS reports false even after Initialize. The console should show that as it is and not hide it.

Tests should check that each new name is accepted with the right argument count and kinds and rejected otherwise. DigitDTMF with a valid line and digit should return true. A DTMF event should print the digit as text, for example "5" rather than 53. The volume get/set round trip should also be exercised after initialization.